Today each fake program in the simulated machine keeps its own ad-hoc file under the sim root. The fake rustdesk reads one JSON file, msiexec reads a behavior file, and msiexec writes a JSON-lines log. Tests overwrite these files by hand, and there is no way to look at or change them from simctl. Two processes that write at the same moment can lose each other's changes.

Wanted:
- simctl can set, show, and list the fake programs' scenario and ledger.
- Concurrent writes from separate processes never lose updates.
- simctl can register fixture programs by PE tag and list them alongside the program map.

Right now simctl knows the commands show, set, ls, security, trust, host, fault, pids, program, service and reg. The program command has only "add WINPATH LINUX_EXE" and "list". Tests that control a fake program write a file straight into the sim root, such as fake_rustdesk.json or msiexec-behavior.json, and they read msiexec's runs back from a jsonl log. None of that can be reached from simctl. Every plain ofstream write replaces the whole file, so two processes changing different keys at the same time can lose one of the changes.

The shared scenario helpers, with their kScenarioFile, readSection, writeSection, updateSection, appendLedger and readLedger, belong in the fixtures library. That way the fakes and the tests use one format. In simctl I include that header and add a scenarioCommand with three forms: "set PROGRAM [KEY] JSON", "show [PROGRAM]" and "ledger [PROGRAM]". It dispatches on a[1] and argument count and falls through to usage() for anything else. The last argument is parsed with allow_exceptions off, so text that is not JSON becomes a failure message, not a crash. Without a KEY the value replaces the whole section, so it has to be an object; "[1]" is rejected. With a KEY, any JSON value is accepted.

For the write I use updateSection with a closure, not a separate read followed by writeSection. Read-then-write is what the old ad-hoc files did, and it is exactly what loses updates. For that I add updateRootJson next to readRootJson and writeRootJson. It takes a StoreLock named "file-" plus the file name, reads the file with a fallback, applies the change, and writes back only if the change succeeded. The lock is per file, so it does not serialize unrelated stores. I expect updateSection sits on top of this. "show" with no program prints the whole file through readRootJson with an empty-object fallback. With a program it prints readSection, which I expect to give an empty object for a program that has no section. The ledger prints one compact dump per line, optionally filtered by program.

A damaged scenario must fail loudly. If a section exists but is not an object, for example {"vendor": 5}, reading that section should be an error, and so should "scenario set vendor {}". Reading a different, healthy section should still work. I have to check that readSection and updateSection really behave this way in the scenario code. appendLedger should refuse an entry whose "program" field disagrees with the program argument, since the ledger stamps the program itself.

I also add "program fixture NAME LINUX_EXE", which calls sim::addFixtureProgram. "program list" then prints the fixture programs as "tag NAME -> exe" after the ordinary map, using sim::listFixturePrograms. "scenario" joins kCommands, and the usage text documents all of it. The rustdesk inventory tests and the MSI tests move from their private files to writeSection, updateSection and readLedger(…, "msiexec"). The fakes themselves probably need the same move, which I still have to check.

The test should check these points:
- Set a rustdesk section and read it back through "show".
- An unknown program shows as {}.
- A bare "show" lists exactly the two sections that exist.
- Bad JSON and a non-object section each exit 1 with stderr.
- An unknown subcommand exits 2.
- Eight parallel "scenario set vendor kN N" processes leave all eight keys.
- A ledger mismatch is refused.
- The ledger filters and formats correctly.
- A corrupted file is reported rather than treated as empty.